Across the Windows-facing code, UTF-16 strings stored as char16_t are handed to Win32 APIs through raw reinterpret_cast to wchar_t at every call site. The wanted outcome is one shared, readable way to make that conversion, so call sites stay short and consistent. This includes the print job's document name.

In print_document the DOCINFOW name comes from s.image.file_name, which is stored as char16_t, and it is cast to const wchar_t* in place before StartDocW. The same pattern of casting from char16_t to wchar_t is repeated throughout the Windows-facing code: menus, list view columns, message boxes, FindFirstFileW, and GetFileAttributesW. Some files already call a wide() helper, for example in move_or_copy_marked_files. I want every site to use that helper. The reason is not that the cast is wrong. On Windows, char16_t and wchar_t are both 16-bit UTF-16, so the data is the same. The point is to keep that one assumption in a single header instead of scattering it.

Here I include common/win/wide_text.h and replace the cast with wide(s.image.file_name). What it produces, the null-terminated pointer given to StartDocW, should not change. I still need to check that wide() has overloads for both arrays and const char16_t* pointers, since this change's call sites pass both. Sites that need a mutable pointer, such as dwTypeData and pszText, still keep their const_cast. A test should confirm that the document name passed to StartDocW is still the file name.